The library can open readers, do single reads and run inventories, but it has no way to read tags continuously or to write them. Applications such as a self-service desk need to be told each time a new tag is laid on the reader, and to hear when the field empties or more than one tag is present. They also need to write raw records or encoded items, and to rewrite a known item by its identifier. The calls should behave the same across reader families, report each tag only once, and not switch the RF field into an inconsistent state.

Today the public header stops after `brnInventory` and `brnInventoryByType`. The process-wide state already keeps the reader family, the RF-on flag, the settings and a sorting buffer. That buffer only exposes its ring and a write position, and nothing fills or queries it. The family adapters already have write primitives: `prepareWrite`, `writeAfi`, `writeEas`, `writeBlock` and `lockBlock`. No public call drives them yet. So both continuous reading and writing are missing at the API surface, and the shared state has no place for callbacks or a timer.

For continuous reading I want one read cycle per read session duration. Each cycle runs one inventory, then for every UID not already in the sorting buffer it does the requested reads and calls the callback. I plan to drive this with a periodic timer on the `platform::MessageLoop` of the thread that starts reading, not with a worker thread. That way callbacks arrive on the caller's own thread, and the desktop program can feed ticks from its event loop. A separate thread would force every caller to synchronise callbacks with their UI. The cost is that ticks only come while that loop is dispatched, and the header has to say so plainly.

The awkward part is re-entrancy. The second-make adapter probably waits for answers by dispatching the caller's loop, so a tick can fire in the middle of a command. I'll add a `readerBusy` counter held by a `ReaderInUse` guard, so ticks that fall due while the library is using the reader are skipped. Adapters that report `waitsOnCallersLoop` also get their timer paused during a cycle, with `timerId` set to -1. Callbacks may stop or restart reading, so an `epoch` changes on every start, stop, open, close, switch or buffer replacement. A cycle that sees it change ends at once, and no callback follows a stop. Family differences go into small virtual hooks instead of switches on the family number. `lockStatusOptional` decides whether a failed lock status read is left out of the record or the whole tag is retried. `reportsManyTags` is true only for TALU. The second make also has to treat its "no tag answered" status with an empty list as a successful empty inventory, or an empty field would show up as an error.

There are several edge cases to settle. With depth 0 the ring has no entries, so nothing is recorded. Event 3 (field empty) fires at every tick while `firstEntryInUse` holds, until the next start. Events 3 and 4 go to the item callback only, with a null record. A tag that can't be read completely is not recorded, so it is tried again at the next tick. A raw start with a null handle returns -5 and leaves reading stopped with an empty buffer and no current reader. An item start with a null handle returns -5 and changes nothing. By-type reading still records tags of other types in the buffer, so they stay quiet afterwards.

Writing follows a fixed order: AFI, EAS, the blocks of validMask bits 2 to 9 ascending, then locks. Any failure switches the field off and returns that step's error, or -14 when the reader gives nothing more specific. Locks go through a default `applyLocks` covering blocks 0 to 7. TALU overrides it to lock the EAS bit and never block 0. `brnWriteItems` writes the type's AFI (0x91, 0x92 or 0x93) only when the identifier is present, and refuses other types with -12. `brnWriteItemByItemID` looks in the sorting buffer first, then searches the field where `searchesField` allows it. That is probably every family except the one that answers -3 when the buffer has no match.

Tests should cover these points. A tag is reported once while its UID is in the buffer, and again after a depth change or restart. A callback that stops reading gets no further calls. Ticks during a busy command are skipped. The second make's empty field is not an error. TALU lock masks drop block 0 and lock EAS. A write that fails midway leaves the field off. A null handle gives the documented results, and itemId 0 is checked before the handle.